The export file dialogs have generic titles. Exporting a show's drawing or movie opens a dialog called "Save File", and exporting a single frame opens one called "Save Frame". Neither title says what is being exported or which file types the user can pick. Each title should name the thing being exported (the movie, the drawing or the frame) and list the accepted formats by name, such as "PNG, SVG or PDF", so the user knows what they are saving before choosing a file.

Right now `exportImage` gives its `juce::FileChooser` the fixed title "Save File", even though the file types come from `runner->getExportWildcard()` and so depend on the runner. `exportFrame` uses "Save Frame" with the literal wildcard "*.png;*.svg;*.pdf". The types the dialog filters on are already in the wildcard, so I will build the title from it rather than keep a second hand-written list that could drift. I'll add a free function that takes a "what" phrase and a wildcard. It splits the wildcard on ";" and takes the part after the last "." of each pattern, upper-cased. It joins all but the last with ", ", adds " or " when there is more than one, then appends the last. One type then gives "… as PNG", and three give "… as PNG, SVG or PDF". A pattern with no dot would give the whole pattern, upper-cased, as its name, and an empty wildcard would give a title ending in "as ". The wildcards I know of don't hit either case, but I should check what `getExportWildcard` can return.

To pick the phrase in `exportImage`, I'll use a `dynamic_cast` to `scrivola::ProgramRunner`: a program runner exports "the Movie", and anything else exports "the Drawing". In `exportFrame` I'll put the wildcard in one local string so the title and the filter share it. I'll declare the function in the shared header next to `scriptKeyCode`, with a doc comment giving the three-type example, so it can be unit-tested directly. The tests should cover one, two and three types to pin down the comma and "or" placement.